The rotor control panel (TForm6) and the map windows read rotor and display options through a pointer to the parameter window. A null pointer silently gives defaults, and the maps are only given this window after they are built. These windows should read the settings directly, guaranteed present from construction.

Today TForm6 stores a TForm3* parameterWindow_ and goes through a local helper, optimisedPath, which returns false when the pointer is null. takePartner likewise checks the pointer before asking rotorStartImmediately. So whenever the parameter window is missing, the rotor silently takes the non-optimised path and never starts on its own. TForm1 and TForm10 have the same problem in a worse form. They are built before the parameter window and are given it later through setParameterWindow. Until then, cities are not drawn and the mouse-position choice falls back to off.

The fix is to depend on the settings object, not on the window. TForm6 will take a const ParameterSettings& in its constructor and keep it as parameters_. The null checks and the optimisedPath helper can then go. I could keep the pointer and a setter, but a reference makes the object's presence part of construction and removes the ordering problem.

Callers that construct TForm6, TForm1 and TForm10 need updating. The settings object must exist before these windows are created and must outlive them, which still needs checking where the program builds its windows. A test should check that OptimiseRotorTarget receives parameters_.optimisedPath() and that takePartner turns the rotor exactly when rotorStartImmediately is set.